The app's identity (its URL scheme, bundle identifier and version) can only be read today through the apps-grid item class. Code that has nothing to do with the grid has to depend on the grid to get it. Analytics reports appname and v this way, and so did the proxy helper's ping. That coupling drags grid headers into low-level modules. The identity should be available from the general utilities that already own the info dictionary. The grid item's existing accessors should keep answering exactly as before. The scheme-selection rules must not change at all.

Right now VQAppsGridItem::getAppURLScheme reads VQUtils::infoDictionary() directly. It takes the CFBundleURLSchemes of the first CFBundleURLTypes entry. It returns the first string starting with "vq", otherwise the first string not starting with "fb", otherwise getBundleID(). getBundleID and getAppVersion look up CFBundleIdentifier and CFBundleVersion and return an empty string when the key is missing. A file-local startsWith helper exists only to support this. Because the logic sits in the grid item, VQAnalitics includes VQAppsGridItem.h just to fill in appname and v. That dependency points the wrong way.

I'll move the three lookups into VQUtils as appURLScheme, appBundleID and appVersion, along with startsWith. VQUtils already owns infoDictionary and defaultInfoDictionary, so the identity logic belongs beside them. I could make the grid item's statics the canonical home and have other callers keep using them. That keeps the coupling, though, so instead the grid item becomes a thin forwarder, and callers outside the grid call VQUtils directly. Analytics switches its include to VQUtils.h. With that done, the grid-item startsWith helper is dead and goes away. While I'm in this file, I'll also set the icon URL through VQGridDisplay::retinaImageUrl instead of VQAppsGrid::getRetinaImageUrl, with the same retina flag, and update the include to match.

The edge cases must behave exactly as before. A missing or empty URL-types array falls back to the bundle ID, and non-string schemes are skipped. A scheme that starts with "fb" is returned only when it also starts with "vq", which cannot happen, so "fb" schemes are never returned. A missing identifier or version gives an empty string. Tests should call setInfoDictionary with scheme lists such as fb-only, vq after another scheme, and none at all. They should assert that VQUtils and the grid item return the same values in each case, including with defaultInfoDictionary.